When a host saves a session and later restores only the plugin's chunk, the freeze and bypass states it last showed are lost, because the chunk carries just the current program. A session save should bring freeze and bypass back on restore. A preset save should stay the program alone.

Today FdnPlugin::GetChunk ignores isPreset, with a comment saying the host always gets the current program. It hands ProgramBank::GetChunk an 880-byte program chunk whatever the host asks for. Freeze and bypass live only as requests, outside the program record, so a host that restores from the chunk alone loses them. I want isPreset to choose the scope. Preset saves (isPreset 1) keep the program-only chunk, so preset files and other hosts' readers see nothing new. Instance saves (isPreset 0) get the program followed by a trailer carrying the freeze and bypass requests.

The bank side carries the real work. GetChunk takes a scope and writes the trailer only after a full 880-byte program. LoadChunk restores the settings only for a non-silent host load into the current program with a sound trailer. Freeze is kept off when the program has no feedback, and the editor's loads never touch these states. Tests should pin the sizes, 880 and 904, and check that the instance chunk begins with the program bytes unchanged. They should also cover the load cases that are refused: a silent load, another slot, a plain 880-byte chunk, and a trailer that is cut or damaged.